Adding a phrase that is currently excluded, or excluding a phrase that is currently one of the user's own, changes two user files. If the first file is written and the second cannot be (for example, the disk is full), the first change stays. The two files then disagree, and undo may offer to reverse a change that only half happened. Such a change should be all or nothing: both files stay byte-for-byte as they were, no temporary files are left behind, there is nothing to undo, and the error names the file that could not be written.

The user-files editor's addPhrase and excludePhrase each touch two files. Adding a phrase appends a line to the user phrase file and then rewrites the excluded-phrases file without that entry. Excluding a phrase does the opposite: it appends to the excluded phrases and then rewrites the phrase file. The rewrite is probably done through a temporary file and a rename, so the second file on its own is either old or new. Nothing ties the two steps together, though. If the rewrite fails, the append that already succeeded is probably not taken back, and the change may still be pushed as undoable.

Reordering the steps would not fix this, because either step can fail. Staging both files as temporaries and renaming them one after the other still leaves a window between the two renames. What I want is for the editor to remember the first file's bytes, or at least its length before the append, and to put them back when the second step fails. It should then report a failed outcome with ok and changed both false, and the file set to the path that failed. The failure text should carry the system error, and nothing should go on the undo stack. Restoring after an append comes down to truncating back to the old length. Shrinking a file is not blocked by a file-size limit, so the rollback should still succeed under the same condition that broke the second step. Any leftover temporary file from the failed rewrite must also be removed.

The fault test needs the first step to succeed and the second to fail, in both orders. The file-size limit gives me that without a real full disk. With limitFileSize(1024), appending one short line to a small file still fits. The file being rewritten is padded with a comment of 3000 'x' characters, so writing it anew exceeds the limit and fails with "File too large". For adding, the excluded file carries the padding. For excluding, the phrase file does. A small table of cases, each holding a std::function that performs the change, keeps both orders in one test under SCOPED_TRACE.

The limit is applied inside runInChild, so it affects only the child process. The child asserts the outcome fields, the failing path, the failure text, and that canUndo is false. The parent then checks that both files match the bytes written before the run and that strayFiles is empty.

What the test should pin down is the user-visible guarantee: after a failed two-file change, both files are exactly as before, no stray files remain, undo has nothing to offer, and the outcome names the file that failed. It should also fail if a later edit reorders the two steps without keeping the rollback. The editor's own rollback and reporting code still needs a look to confirm it matches these expectations.